The image's label struct holds raw pointers to the main window's memory, ID and version labels. If that window destroys a label while the image lives on, the next update writes through a dangling pointer. The image should skip any label that has since been destroyed, not touch freed memory.

Today VImageLabels has five raw ui::Control* fields, all defaulting to nullptr. VConfigByteArray checks labels.id and labels.memLenFree against nullptr, in setEEPROMid and showMemoryInfo, and hands the other labels to ShowText. A null pointer only means "not present". It cannot tell whether a label that was set has since been destroyed by its window. The module fills these fields once, at construction, so a stale pointer can outlive its control.

I'll change each field to ui::Ref<ui::Control>. That is the tracking reference the module itself is moving to for its main and progress controls, and it reads as null once its target is destroyed. Keeping raw pointers and having the module clear them from a destroy hook would spread ownership logic around, so I prefer the reference. Callers need small adjustments. The ShowText calls take .get(), the nullptr comparisons become boolean tests, and the test assigns fields one by one instead of brace-initialising the struct. A test should check that the memory figures still fill in. Ideally another should check that destroying a label before an update leaves that label untouched and nothing crashes.